A preprocessing pass that has no sink only needs to know whether any sample is non-silent, the frame count, and the workspace size. Today it still runs every remaining frame through the resampling filters after the first non-silent sample, which wastes time. That pass should stop filtering once it has seen such a sample. It must still report the same frame count and the same window size as a pass that filters everything.

Right now StreamingFir::push appends each block to its rows, finds which outputs are ready, and produces every ready period once a full batch is available. StreamingResampler chains one or two stages and hands each output frame to a sink. The pass can only learn the frame count by running all of this. To skip the filtering I need a path that moves the counters in exactly the same way without touching samples. That means updating received_, note_ready_outputs, next_period_ and produced_, so that window_floats stays equal to what a filtering run would report. I'll pull the ready-period arithmetic out of push into a shared helper so the counting path cannot drift from the real one. I'll also factor out the end-of-input release so that finish and its counting twin both free the rows. The finish count is the total, floor(received × up / down), minus what has already been produced.

For a 192 kHz chain there are two stages. The first stage's finish count has to go through the second stage's push count before the second stage finishes. Once a stage switches to counting it gets no more samples. A test should filter a few blocks, count the rest, and check per block that the frame count and window_floats match a fully filtered run. It should do this across all rates and several block sizes, including the final total of 70000 × 48000 / rate.